With vsync updates on, the app loop spins instead of sleeping when the frame time is a fraction of a millisecond, as 1000/60 is. Its refresh rate also ignores what the display measured. Frames should follow the display's rate, draw no faster than they are shown, and let the CPU rest between frames.

Today the wait in ProcessFrame is static_cast<int>(frameTime - mElapsedTime). At 60 Hz the frame time is about 16.67 ms, so in the last fraction of a millisecond the wait truncates to 0. The loop then neither sleeps nor draws, and it keeps polling until the clock moves on. Rounding the wait up with std::ceil means any positive remainder becomes at least a 1 ms sleep, which ends the spin. Lowering the frame time to a whole number would change the pacing itself, so I'd rather not do that. The other gap is mRefreshRate, which keeps its default even after the display has measured the real rate. AdoptDisplaySurfaces is the point where the display's surfaces are taken on, so I copy mDisplay->mRefreshRate there, when a display exists.

The test first checks that Init picks up the display's rate. Then it sets vsync updates, forces mRefreshRate to 60 and steps 100 ms to settle. Over the next 1000 ms it expects about 100 updates and about 60 draws, each within 2. The draw count is the part that shows the loop draws no faster than the display shows. Whether StepFor counts the spin correctly depends on the test clock's sleep behaviour, which still needs a look.